A finished output sometimes keeps its final name even when it is cut short or broken, and a tool's half-written file can sit under the real name. Each output should be written under a hidden name, read back and checked for completeness, and only then given its final name.

Right now the first stage gets a chooser that reserves the final output name directly, and the tool writes straight into it. So a file that is cut short or corrupt looks exactly like a good result. I want the last stage to write a hidden partial name instead. The coder then reads both the source and that partial output and prints their durations, so the two lengths can be compared before the rename. That means the recipes header needs an outputProbe command that takes the source and a given output path and names no output of its own.

The hidden name is built from the wanted name's base plus some tail, so the recipes have to expose fittedName. It keeps the whole name within 255 bytes of UTF-8 by cutting the base between whole characters. It can no longer stay private to the implementation file.

baseName also has to change. Today a name with no dot gives an empty base, which would produce hidden names that are all tail. A dotless name should be its own base, so "README" gives "README".

Tests should pin down three things. baseName of a dotless path returns the name itself. fittedName never passes 255 bytes and does not split a multibyte character. outputProbe's command line carries both quoted paths and no output path.